The Switch to Test Projected PID screen and the Switch to Test Costs screen each spell out the same long menu description field by field. They differ only in which screen they represent and in one separator name. The menus should be described once so both screens stay in step.

Today the FrmSwitchToAnaly constructor builds its menus with a full designated-initializer block. It sets withBack false, the "mnuSepp1" file separator, the "mnuResultScreens" menu with caption "&Result Screens" enabled, and the three "Switch to Test…" captions. It also sets "Current Screening Strategy", withGraph true, its own screen, and "mnuSep" as the screens separator. FrmSwitchToCost repeats the same block, but with ResultScreen::SwitchToCost and "mnuSepp". A caption fixed in one screen can silently diverge from the other.

I am putting a builder in the shared design helpers that the cost and projection screens already use. It takes the own screen and the screens separator as its only inputs and returns a ResultMenuDesign. A wider overridable struct is not worth it, because nothing else varies. The helpers header needs to include results/ResultScreens.h for the types, and both constructors should call the builder. A test should check that each screen keeps its own separator name, "mnuSep" versus "mnuSepp", and its own ResultScreen value, and that all the captions are unchanged.